Decoding a filter parameter's value copies its bytes into a newly allocated buffer with a placeholder class-id byte in front, only so that the message reader can parse them. That is one allocation and copy per value, on a path that runs for every parameter of every received list. The small readers (byte, u16, int32, string) and the nesting-depth check also each make an out-of-line call. Parameter values should be read where they already lie, with no copy. Error messages must keep reporting the same positions they report today, counting as if the class id came first.

Today message_reader owns a message_t and reads through m_bytes.data() plus m_pos. The class id is consumed as the first byte, so position() is simply m_pos and the end is m_bytes.size(). decode_param_value has only a vector of value bytes. To reuse the reader, it builds a fresh message_t, pushes a 0 class id, appends the value and moves that buffer into the reader. The reader cannot take anything except an owned, complete message, and that is the whole reason for the copy.

I will have the reader work from a raw pointer and size, m_data and m_size. The owning constructor sets these from m_bytes and then reads the class id as before. A second constructor takes a class id, a pointer and a size, and reads in place. The caller must keep the bytes alive for the life of the reader. I considered a std::span or a view type, but a pointer with a size keeps the header free of extra dependencies and matches how take() already hands out pointers. Once the reader holds a pointer, which in the owning case points into its own m_bytes, a copy would point into the original's storage. So I delete copy construction and copy assignment. I still need to check that no caller copies a reader. Moving would not leave the same dangling problem, but because the copy operations are declared, no move operations are generated.

Positions must read the same as before. With the old prefixed buffer, a short int32 in "00 00 05" reported a message ending at byte 4 and a field at byte 1. To keep that, I add m_lead, which is 1 for a view and 0 for an owned message. position() returns m_lead + m_pos, and the error reports the end as m_lead + m_size. remaining() and at_end() use only m_pos and m_size. An empty value gives a reader of size 0, and its first take throws through throw_short. Because the view constructor never calls take, a null data pointer from an empty vector is never dereferenced.

For speed, I move take(), read_byte, read_u16, read_int32 and read_string into the header. Only the bounds check is inline, marked [[unlikely]]. The string building goes into a [[noreturn]] throw_short, so the inline path stays small. The depth_guard constructor gets the same treatment with a static throw_too_deep, and its message text stays the same. For read_int32 I write the four shifts out, which gives the same big-endian result as the old loop. read_int64 and the other readers stay out of line and already go through take().

The test for a short value should compare the exact text rather than only the exception type: "message of class 0 ends at byte 4, a field of 4 bytes at 1 does not fit". That pins down the lead offset in both the end position and the field position. The existing checks for a short string and for an empty value still apply.